The end-to-end window tests give up too early when the machine is slow. Under a sanitizer build, or when the rest of the suite runs alongside them, a window can take far longer than usual to draw its first page. The tests then fail even though nothing is broken, and CI turns flaky. Every wait in these tests should allow much more time, and all of them should use one shared limit. A passing run should be no slower than today, and a real failure should still show up as a failure.

These end-to-end tests start the vorlix binary under a display server and then poll for outcomes with waitFor: a window whose title starts with "vorlix ", a page area wider than 300 pixels carrying enough ink, a saved file growing past its original size, a save dialog titled "保存". They also block on child processes with QProcess::waitForFinished, once for grab_window and once for the exporter. Each wait has its own hardcoded timeout. The polls use 30000 or 20000 milliseconds, grab_window gets 20000, and the exporter gets 60000. The numbers differ from one another for no clear reason.

The failures come from those bounds being sized for a fast, idle machine. With a sanitizer slowing everything several times over, and other tests competing for CPU, the first window and its first rendered page can take well past 30 seconds to appear. The test then reports "no window appeared" or "the preview never showed the page" when the application is only slow. Nothing in the application needs fixing. The limits are simply too tight for the environments we run in.

I want one named constant, patience, set to 120000 milliseconds, at the top of the anonymous namespace. Every one of these timeouts will refer to it, with a comment explaining why the bound is generous. I could bump each literal separately, or keep different values per step, say a longer one for the exporter. I don't think a per-step distinction pays for itself. The step that hurts most, the first page of a window, is reached through several different waits, and per-call numbers would drift apart again. One constant also makes the next adjustment a single edit. It stays a plain int, because both waitFor and waitForFinished take milliseconds as int.

The argument that this costs a passing run nothing depends on how the waits behave. As I understand it, waitFor returns as soon as its predicate holds, and waitForFinished returns when the process exits. Only a run that is going to fail pays the longer bound, and it now takes up to two minutes per step to report the failure. That trade is acceptable. I should still check the waitFor helper itself to confirm it polls and returns early rather than sleeping for the whole timeout. If it sleeps, this change would make every run slow. I also need to keep in mind that a suite-level timeout in the test runner configuration could cut a test off before these bounds expire. That setting still needs a look, and may need raising so the in-test message is what gets reported.

The exporter's bound rises from 60000 to 120000 like the rest. No wait gets shorter. The grab_window helper's finish timeout rises too. That matters because pageWhen calls grab repeatedly inside its poll, and a slow grabber would otherwise return an empty image and waste iterations. The condition inside each poll stays as it is: the 300-pixel width, the 0.005 ink share, the file-content expectations. Only how long the tests are willing to wait changes.

No new test is needed, since this only relaxes the timing of existing ones. The existing tests should keep asserting exactly what they do now. The way to confirm the change works is that they keep passing on a normal build at their usual speed, and stop failing spuriously under a sanitizer run with the full suite running in parallel.